The main window forgets everything between runs. It always opens at whatever size the platform picks, and any width the user drags the tree/message splitter to snaps back to the 200-pixel default the moment the window is resized. Wanted: the first start opens centred over three quarters of the available screen; later starts reopen where the window was closed, including its maximised state and the normal size to return to, and the splitter position. A dragged splitter should keep its place through resizes, with the message pane absorbing size changes. Slow exports should show a busy cursor, and the frame should redraw right after an import.

Right now CMainFrame overrides resizeEvent. After the base class lays out, it computes the rest of the splitter's contents width minus the handle and kLeftPaneWidth, then calls setSizes with {kLeftPaneWidth, rest}. Every resize therefore throws away a dragged position. The comment even admits that a drag "lasts only until the next resize". Nothing is saved when the window closes, so each start looks the same.

Recomputing the sizes on every resize is the wrong model, and I'll drop it. QSplitter can already do this: stretch factor 0 on the tree and 1 on the message view means the view takes the whole difference when the window changes size. I set the initial sizes once in the constructor, kLeftPaneWidth and four times that for the right pane, and after that the user's drag stands. I could instead keep the resize handler and track a "user-dragged" width, but that duplicates what the stretch factors give for free.

For persistence I'll put the saving and restoring behind a small helper header, window_state.h, with RestoreFrameState and SaveFrameState taking the frame and the splitter. That keeps QSettings keys and the first-run geometry logic out of the frame. Restore runs after setCentralWidget, so the restored splitter state overrides the default sizes. Save runs from a closeEvent override before the base handler. Storing Qt's own saveGeometry/saveState blobs probably covers the awkward case: a window closed while maximised should reopen maximised and still know its normal geometry for Restore. The first-run path centres a window of three quarters of the available geometry.

There are two smaller things in the same file. ExportAll runs QueryAllMessages synchronously on the UI thread, so I wrap just that query in a BusyCursor scope, with the result kept in a local so the error prompt appears after the cursor is back. In RunImport, the progress boxes have closed by the time the worker is joined, but the frame only repaints after ImportFinished rebuilds the tree from the grown store. An explicit repaint() before emitting clears the stale area at once. The header swaps the resizeEvent declaration for closeEvent, and the includes change from QResizeEvent to QCloseEvent.

The tests should pin several things down. On a first start the size is three quarters of the available geometry and centred within a pixel, and the left width is kLeftPaneWidth. After a simulated drag to 450, resizing both larger and smaller keeps 450, and the two panes plus the handle fill the contents rect. A closed window with a set geometry and splitter reopens with both. A maximised close reopens maximised, and showNormal brings back the earlier geometry. The tests need a clean settings store per run, or they will leak state into each other.